Practice sessions leave nothing behind. The intonation report covers only the current take, so there is no record of earlier scores for the same song and part, and no sense of progress. During a practice run the window also gives no indication of where the song currently is. Scores should be kept between sessions, and the playing position should be visible while practising.

In the main window's constructor, TForm1 wires the session to its listener and builds the PracticeMenu from the window, Image4, PopupMenu1, a save-dialog callback and settings_. The session has no idea where a practice log could live, so scoring a take cannot compare it with earlier scores of the same file and part. The session now offers setPracticeLog, which keeps no log unless a path is given. I give it a file in the settings folder, joined with std::filesystem::path from folders.settingsFolder() and the kPracticeLogFileName from perform/practicelog.h. Keeping the log beside the settings, rather than next to the MIDI file, is probably better because the song folder may not be writable.

PracticeMenu will put a permanent position label into the status line, so its WindowParts needs StatusBar1 right after Image4, and I have to check that the struct's member order matches that. A test should check that the status bar gets the SongPosition label and that a scored take ends up in the log file under the settings folder.